Restoring from a backup today trusts any file that passes SQLite's quick check and holds the three registers. A backup with gaps in its serial numbers, impossible dates or times, binary data in date columns, a register rebuilt without its rules, or a dropped column gets accepted. Opening a FIFO or device path can even hang. Before anything is restored, the backup should be refused with an error that names the fault.

Right now `verify()` runs `PRAGMA quick_check`. It throws a SQLite error unless the step returns a row or a corrupt code, throws `kDamaged` unless the answer is "ok", and then calls `count()` on local, outstation and tour. That catches a broken file or a missing register and nothing else. Row contents and column rules are never examined. The constructor also looks at `QFileInfo::isFile()` only after the path is handed over, and per the comment I'm adding, a FIFO or a device would block the first read. I'll call `files::requireRegularFile` with the backup-file wording first. The restore side is gaining its own checks, and the tests are to include `BackupSoundness.h` as well, so I'm moving the soundness rules into a shared `requireSoundDiary(m_db, m_path)` instead of growing them here. `verify()` becomes a single call to it, and its header comment should say so.

The tests need to fix the verdicts. A missing serial number, numbering that starts at 0, a time like 'xx:yy', a date like 2027-02-30, binary data as a date, or an empty date under a NOT NULL layout should each give `kDamaged` with the fault named. A date column without NOT NULL, a register recreated with CREATE TABLE AS, a dropped column or a missing register should each give `kUnrecognizedFormat`. A refused restore should also leave the diary untouched, and its checksum is the way to check that.